Vendrana writes several copies of its database: the fresh database at installation, backups, the safety copy made before a restore, and the copies an uninstallation keeps. Under an ordinary umask these copies can end up readable by every user on the machine. They hold password hashes and all business data, so they should be readable and writable only by their owner and group. This includes a safety copy made by restoring from a file that was itself readable by everyone. The restore tests should check this mode for both the first safety copy and a later one.

The restore tests already check that a good backup is restored while another connection is open. They check that the two messages appear, that a safety copy exists under kRestoreSafetyCopyName in the data folder, and that it holds the old row count in Benutzer. Restoring the safety copy again swaps the two states. What they never check is the file mode of that safety copy. Other tests that change along with these, for install, backup and uninstall, start asserting owner-and-group-only modes. The restore path should be held to the same rule, so these tests need to pin it down too.

I'll use the shared helper from tests/support/os/file_modes.h. A UsualUmask guard in the test body makes the process umask a typical permissive one, so the result doesn't depend on whatever umask the test runner has. ModeBits reads the permission bits, and they are compared with kOwnerAndGroupOnly. I could check QFileInfo permissions by hand in each test, but using the same helper and constant everywhere keeps the expectation identical across install, backup, uninstall and restore.

Two cases matter. The first is the plain restore, with the safety copy made from the live database: it must come out private even though a fresh file would inherit the umask. The second is restoring from the safety copy itself, which writes a new safety copy from the just-restored backup. That copy must be just as private whatever mode the source file had. So the code probably has to set the mode explicitly and not rely on copying it from the source. In the second test I'll assert the mode again after the second restore, and I'll do it before opening the copy through kOtherConnection so that opening it cannot affect the reading. The code that writes the safety copy still needs a look to make sure it really sets the permissions after writing.